Several MMC drive quirks are not handled when recording. Drives that keep underrun protection in a vendor mode page get the standard write-parameters bit set instead, and their real setting is never touched. Drives that carry their own audio pause in track-at-once mode have it overwritten. Some drive classes need a cleanup step after a failed write, such as a flush, waiting for the drive, or clearing the test bit. Without it the drive is left in a bad state. Some classes must also flush without the immediate bit, but only on the SCSI bus. All of these should follow each drive's traits.

Today `writeParameters` sets bit 0x40 of byte 2 whenever underrun protection is requested and `traits_.flags & 0x3` is nonzero, so drives of either flag bit get it through the write parameters page. Drives of Flags bit 1 keep that setting in vendor page 0x30 instead. For them the standard bit is the wrong place, and the vendor page is never written. I am narrowing the condition to `traits_.flags & 0x1`. For drives with bit 0x2, both `prepare` and `beginTrack` then call `setVendorUnderrunProtection` right after `writeParameters` succeeds. That helper reads page 0x30 and sets or clears byte 3 bit 0. If the page is missing or shorter than four bytes it returns and the drive keeps its own setting, so a missing page does no harm. Classes 1500 and 3500 change their expected command sequences: a MODE SENSE(10) followed by a MODE SENSE(6) now appears after the MODE SELECT. The sequence table has to reflect that.

In track-at-once mode the code currently forces bytes 14 and 15 to 0 and 150-or-0, depending on whether the track has a pregap. Drives with bugs bit 3 have their own audio pause value there. I keep whatever they report. Only when both bytes are zero do I fall back: byte 14 becomes 0 and byte 15 becomes 150 regardless of pregap. Drives without that bug behave exactly as before.

After a failed write, `write` just returns the error. Some classes need a sequence first. I am adding `afterWriteError`, which is driven by two new class traits. With `flushAfterWriteError`, and only when the layout is not disc-at-once, it issues `synchronizeCache` with the immediate bit on ATAPI and without it on SCSI. On ATAPI it then pauses 2000 ms and sends 120 TEST UNIT READY. With `clearTestAfterWriteError`, and only when the layout has the test flag, it calls `clearTestBit`. The error code is still returned unchanged.

`write` has no layout parameter, so I store the flags in `layoutFlags_`. I set it in `beginTrack`, and in `prepare` after its early return. `prepare` returns early for track-at-once, so the value there only covers disc-at-once. For track-at-once, `beginTrack` is what sets it. Deriving track-at-once as "not disc-at-once" matches that. A verify-only path that never calls `beginTrack` would probably see stale or zero flags, but it does not go through `write`.

`flush` has a matching need: some classes want SYNCHRONIZE CACHE without the immediate bit only on the SCSI bus. I am adding `flushWithoutImmediateOnScsi` next to the existing trait. Immediate is then off if either the general trait applies, or the SCSI-only trait applies and `traits_.scsiBus` is set. The return convention stays the same: 0 when immediate, 1 otherwise. I chose traits rather than checking class numbers inline, because the rest of the recorder already dispatches through `mmcClass(...).has(...)`.

Tests should use a drive that fails every non-empty WRITE(10). For each case, the test counts the SYNCHRONIZE CACHE and TEST UNIT READY commands after the failure, and checks whether the last MODE SELECT page cleared the test bit. The cases are: 1500 on ATAPI in track-at-once, which gives one flush and 120 TURs. 1500 on SCSI gives one flush and no TURs. 1500 in disc-at-once does nothing. 1900 with the test flag clears the bit. 1900 on a real write does nothing, and so does any other class. The same fake can also report an own-pause value to check the pause handling.